The frame-loop tests are harder to read and maintain than they should be. Most tests push a key, run a pass and assert on it by hand, or write the same counting loop of passes again and again. Two tests cover nearly the same ground, and one of them builds its expected position from a separate sound run. The seek test keeps its own frame bookkeeping and does cleanup that belongs in the fixture. I want the suite shorter and plainer, with every existing behaviour still checked, so the tests are easier to trust and to extend.

Right now almost every FrameLoop test drives the loop the same way: `push_key` followed by `ASSERT_EQ(frame_loop_pass(), 1)`, or a `for` loop asserting that each of n passes returns 1. That pattern shows up eighteen times. I'll add two static helpers to the fixture. One runs n passes and reports whether all of them returned 1. The other pushes a key and runs the single pass that handles it. Each call site then becomes one `ASSERT_TRUE`. I'm keeping them as bool-returning helpers and not asserting inside them, so a failure still stops the calling test at the line that matters.

`DrawsBackToBackAndFollowsTheMusic` and `FocusLostPausesAndRegainedResumesAtTheSamePosition` overlap. The first checks that 40 passes draw 40 frames and land on order 0, row 5. The second gets its expected position by calling `FSOUND_Init`, playing the song, and stepping `sound_lockstep_frame` 30 times before `start()`. That side run is indirect, and it touches sound state outside the fixture's control. I'll merge the two into one test. Twenty passes should draw 20 frames and sit at (0, 2), since 0.33 s covers two 0.12 s rows. Focus lost then draws nothing and the song stands at (0, 2). After focus returns, twenty more passes make 40 frames at (0, 5), the same figure the old test used. The minimise and restore checks stay, with their frame counts shifted to 40 and 41. Literal positions say more than a computed baseline.

The seek test tracks a `Frames` struct and a `last_order` so it can tell a first frame from a second. A map from order to a vector of captured frames is enough: record while fewer than two are held for orders 7, 21 and 35, and stop once order 35 has two. This matches the old behaviour only if each order is entered once, moving forward, and lasts at least two frames. Both hold for a linear run through this module, but it's worth keeping in mind. I'll also assert each `read_surface_pixels` result here, where before it was ignored. The `shut_down_demo()` and `pack_builtin` reset at the end of that test should go to TearDown. Resetting `pack_builtin` there means a failed assertion can't leak the built-in pack into later tests. I still need to confirm that TearDown already shuts the demo down, so dropping the explicit call loses nothing.

In `ArrowKeysSeekByOrder`, two Left presses queued before a single pass must stay two queued events handled in one pass. So I keep one plain `push_key` and make the second a `press`. That preserves the check that every waiting event is handled before the next frame.

There are a few smaller cleanups. `position()` can return the braced pair directly, because list-initialisation evaluates its clauses left to right. A comment will record that the order is read before the row. In the FPS text test, I'll inline `box_w` and `box_h` as `1 + 6 * 6` and `9` and drop the temporary pixel. The `ASSERT_FALSE(module.empty())` in SetUp is covered by the `ASSERT_NE(music_song, nullptr)` right after it. The stray `EXPECT_NE(demo_window, nullptr)` in the Enter test adds nothing. I'll also collapse the three-line section banners and rewrap a couple of comments.

What must still be pinned down is the same behaviour as before. Active passes each draw one frame and advance the music by one frame's time. Inactive passes draw nothing and hold the song. Space freezes position while drawing continues. F1 overlays and restores exactly. Arrow and page keys seek by order. Seeking reproduces the first two frames of an uninterrupted run.